Windowed games built on the engine cannot be resized by the player today. The window gets no sizing border, and nothing tells the program that the client area changed size, for example after a maximize. Users want to pick how a windowed mode answers resizing. It can stay fixed as now. It can scale the fixed-size screen into the window with the aspect ratio kept and black bars. Or the screen can take on the window's size. The choice should be settable before or after SetGraphicMode. Programs should also be able to ask whether the window was resized and what its client size is, so they can lay out their picture again.

Right now CreateDXWindow gives a windowed mode either the plain style or the min/max style, never a sizing border. WindowProc ignores WM_SIZE, and the back buffer always keeps the size SetGraphicMode asked for. I am adding three policies to the public header: fixed, letterbox and follow. Letterbox is the default when the call has no argument. Any other value changes nothing. The shell state gains the policy, the last client size, a one-shot notice for WindowResized, and a pending flag. WM_SIZE records a new client size but skips zero sizes, so minimizing does not count as a resize.

I don't want to resize the back buffer inside WM_SIZE, because a device reset in the middle of a message or a frame is risky. Instead, UpdateFrame runs a follow step between frames, after any pending restore. That step asks a new gpu ResizeBackBuffer for the client size under follow, or the mode size otherwise. Using the mode size otherwise is what lets a switch back from follow restore the original screen. A reset leads to a rebuild just as a restore does. A lost device marks a restore as pending. If the device refuses a new size, it falls back to the old one, the picture is shown scaled, and the reason goes to the log. Full-screen windows get no sizing border, and SetWindowResizing leaves their style alone.

Other pieces have to change too. The letterbox present flag has to follow the policy. SetWindowResizing must toggle the sizing border on a live window. The GL presenter needs to pick up a new drawable size for Mesa's software path. Tests should check four things. WindowResized answers true once per change. The client size reports the new value. Under follow, the screen width and height equal the client size after UpdateFrame. Leaving follow restores the mode size.